Every windowed test file that drives the engine through the C API carries its own copy of the same scene-window plumbing. Each has a frame counter, a stop-after count, init/before/after hooks, a message callback, a centre-pixel grab and a SetUp that resets them all. The copies have drifted apart in small ways: one aims the camera, one logs calls, one records messages differently. The dynamic-object tests should drop their private copy and run on one shared window-run harness, with behaviour and assertions unchanged. Fixes to the harness would then reach every test file at once.

Today the dynamic-object test file sets up its own scene-window driver. It has globals g_frames, g_stopAfter and three function pointers, g_init, g_before and g_after. Behind them sit OnInit, OnBefore and OnAfter, which pass the 1-based frame number to the hooks and call qglDestroySceneWindow once the count is reached. OnMessage is a no-op, and CentrePixel reads pixel (32, 32) through probe::ReadFramePixel. The DynamicApi fixture resets all of this in SetUp and opens a 64×64, depth-32 window in Run. The effects, robustness and window-API test files each hold a near-identical copy, each a little different. Robustness aims the camera at (0,0,5) looking down -z before the test's init. Effects holds a key down in its init. The window tests log every callback.

I want one shared harness: a header exposing probe::g_run and a probe::WindowTest fixture that owns the counters, the hooks, message capture and the per-frame centre pixel. From the way the other files use it, g_run carries stopAfter, frames, init, beforeFrame, afterFrame, onMessage, aimCamera and a centre vector that gets one pixel per frame. DynamicApi becomes a thin subclass. Its SetUp calls WindowTest::SetUp and then sets stopAfter to 1 and aimCamera to false. The harness's default is probably different, because the robustness fixture inherits it as-is and used to stop after 2 frames with the camera aimed. The tests that read pixels here set the camera in their own init, so aiming has to be off or the two would fight.

The per-test edits are mechanical. g_stopAfter becomes g_run.stopAfter, and g_init, g_before and g_after become g_run.init, beforeFrame and afterFrame. The lambdas keep their bodies and their frame numbering, since the harness should keep the 1-based "frame about to render" number for beforeFrame and the just-finished count for afterFrame. The file-local g_pixels and every push_back(CentrePixel()) go away, and the assertions read g_run.centre instead. For that, the harness has to record the centre pixel after the test's afterFrame hook has run, or at least after drawing and before the window is torn down, one entry per frame. Otherwise the counts checked by ASSERT_EQ on size (1 or 2) would be off. I should check in the harness code when that read happens. It matters most for the billboard test, where afterFrame moves the camera on frame 1. That camera move must not change the pixel already recorded for frame 1, which only holds if the pixel is read before the hook or from the already-rendered buffer. That needs a look.

Pixel coordinates also matter. The old CentrePixel hard-coded (32, 32) for a 64-pixel window. The shared harness presumably derives the centre from the window size, which gives the same spot at 64×64. The Run signature moves into the base class, and the default size should stay 64×64 with depth 32.

I'm keeping g_handles and g_counts local, since they are test data and not plumbing. GlowMaterial also stays, because the effects file has its own version with a different signature, so merging them is not this job. Inheriting message capture changes nothing here, because the old callback ignored messages.

For verification, every DynamicApi test should pass with the same expectations as before. That covers the deferred-deletion counts {2, 2, 1}, the handle left at index 0, the blended red-plus-green centre, hidden-then-shown faces, and the billboard staying white from both camera positions. Those results show that the harness keeps frame numbering, stop timing and centre sampling the same as the local code did.